Writing out a long replay's calls as text is slower than it needs to be. Each call line holds many numbers, and a replay holds millions of them. Floating-point values already take a fast path where the standard library supports it. Integers and unsigned values still go through printf-style formatting, which is several times slower for the same text. Integer output should be as fast as the floating-point path. The text must stay exactly as it is now: the same digits, and a single space between numbers except at the start of a line.

Right now AppendInt and AppendUnsigned both go through AppendPrintf. That function formats into a 40-byte stack buffer with snprintf using "%lld" or "%llu", calls Separate to add a space unless the line is empty or ends in a newline, and then appends the text. AppendGeneral already uses std::to_chars with chars_format::general when __cpp_lib_to_chars is defined, and falls back to AppendPrintf when it isn't. So only the floating-point path has been sped up, and integers pay printf's cost for every value.

Integer std::to_chars has been available since C++17, whatever __cpp_lib_to_chars says, because that macro tracks the floating-point overloads. That means integers can use to_chars on every build without a feature guard. I'll add a generic AppendWhole that writes into a 24-byte buffer. A 64-bit signed value needs at most 20 characters including the minus sign, and an unsigned one needs at most 20 digits, so 24 bytes is enough. Its output matches %lld and %llu exactly: plain decimal, a leading '-' only for negatives, no padding. Once the integers stop using it, AppendPrintf's only remaining caller is the snprintf fallback inside AppendGeneral. I'll fold that into AppendGeneral and replace Separate with an Append(line, begin, end) that adds the separator and the characters together. Then every path ends in one helper and the spacing rule lives in one place. The fallback uses snprintf's return value as the length. With a 40-byte buffer and at most %.17g, that stays within bounds.

The tests should cover the extremes: LLONG_MIN, LLONG_MAX, zero, negative values, and UINT64_MAX. They should also check the spacing at the start of a line and after a newline. The output should be compared byte for byte against what the printf formats produced before.